When a solution's itinerary file runs to megabytes, streamed pricing keeps the whole loaded text resident for the entire run, even though each stretch reads its lines once, front to back, and never returns to them. On large solutions this holds memory for no purpose. The text should be handed back to the system as each stretch reads past it. The results must not change: errors must still name the right line, including late ones, and a solution that has to be priced again after reading must still price identically to today.

Today `loadAndEvaluate` loads the text into `contents` and takes a `string_view` of it. It splits that view at `split`. A side task reads [split, end) and the calling thread reads [0, split). Both go through `readAndBook`, which takes the plain view and works out `linesBefore` itself by counting line feeds in `text.substr(0, from)`. Later, if the held pricing overflowed, the whole text is read a second time with `readItineraryLines` from offset zero. So every byte of the input stays mapped and resident until pricing ends, even though each stretch goes over its bytes only once.

`InputText` now offers `forget(from, to)`. It rounds inward to whole pages and calls `madvise` with `MADV_DONTNEED`, returning true only when pages were actually dropped. `readItineraryLines` gains an optional `ReadingPassed` callback that fires about every 256 KiB with the offset where the next line begins. The plan is to have `readAndBook` take the `InputText` itself, get the view from it, and pass a callback that forgets [from, offset) for its own stretch. Whether anything was forgotten gets ORed into a new `forgot` flag on `StreamedStretch`. I keep the range anchored at the stretch's own `from`. That way each thread only ever drops pages wholly inside the part it has already read. It cannot reach the other thread's region, because the inward page rounding keeps a shared boundary page intact.

Forgetting breaks two assumptions. First, the line count. The side task's `linesBefore` came from counting feeds in [0, split), which the calling thread may be forgetting at that very moment. After `MADV_DONTNEED` those pages read back as zeros, or as the file's contents for a file mapping; I can't rely on either. So I count `linesBeforeSplit` in `loadAndEvaluate` before either stretch starts, and pass it in. The side lambda captures it together with `&contents`. The first stretch passes 0. This matters most for a late error: its diagnostic line number must still be right.

Second, the pricing pass run again. When pricing overflowed, the old code re-read `text`, and some of it may now be gone. Rather than turn forgetting off whenever overflow is possible (we don't know that until the end), I check `first.forgot || later.forgot`. If either is set I call `loadInput(source, *contents)` again and read from a fresh `contents->view()`. The old `text` view is stale after a reload, so the second reading must not use it. If the reload fails I throw an `InputError` saying the file cannot be read again, which needs the `text/InputError.h` include. When nothing was forgotten, as with small inputs or no page covered, the reload is skipped. So small files behave exactly as they do now.

Things still to check. Does `loadInput` reset the `InputText` cleanly when it already holds data? And is `forget` on a non-mapped buffer, with `capacity` at zero, really a no-op? Its early return suggests it is. I should also make sure `text` isn't used anywhere after the reload.

The test should build a generated instance big enough that each half passes a quarter megabyte, so forgetting actually happens in both stretches. It should compare streamed output against kept pricing at the usual split, at zero, and at a third. It should cover three cases: an unchanged solution, a late malformed line whose line number must match, and an unknown entry near the end. Each one runs both normally and with the hold limit at 0, which forces the second pricing pass and so the reload.